The sound tests and the sound manager header produce compiler and lint warnings under stricter settings. One comes from an unbraced assertion inside an `if` in the sound-list test, another from an unused member field. The build should be clean with no change in behaviour, so that real warnings are not buried.

In SoundListLoadsEveryTrackAndEffect, the loop over every group's entries checks that each `mSound` is loaded. For the music group it also runs `EXPECT_FALSE(entry->mStreamed) << name` as the unbraced body of an `if`. gtest assertion macros expand into their own if/else scaffolding with a streamed message. Putting one under a bare `if` is the pattern that ambiguous-else warnings and brace-requiring style checks flag. Wrapping the body in braces removes the ambiguity. I prefer that to suppressing the warning or folding the group test into the assertion's condition. Either alternative would change what a failure prints or hide the same problem elsewhere. The assertion, its message and the surrounding checks stay exactly as they are.

In the same cleanup, the sound manager class has a private `mUnused` float that nothing seems to read. A quick search should confirm it has no remaining uses before I drop it. The field sits next to `mPlaylist`, `mPeriod` and `mTimer`, which stay. Nothing new needs a test. The existing test should pass unchanged, and the files should build without the warnings.